The File Protection tab can only write encrypted files in the compatible format. Users should be able to choose a stronger format for new files. It must stay off unless the user turns it on, because older versions and peers that read only the compatible format cannot open strong files, and the label has to say so. The choice should persist between sessions. Decrypting must keep working for both formats whatever the choice is, so a file written in either format can always be opened again.

Today the tab builds three groups (encrypt, decrypt, wipe) through the addGroup lambda. Each group takes two grid rows, starting at group * 2: a caption, then the list with a button column. Only the encrypt and decrypt groups get a "Same Pass" box. When a command runs, RunOffWindow makes a fresh CryptContext from the window-thread UI, context_.streams, context_.files and the batch progress. Any other field of the context the tab was given is dropped and falls back to its default in the copy the work sees.

That copy is the real obstacle. CryptContext now carries a strong flag and a strongCost, and even if I set context_.strong, EncryptFile would never see it because RunOffWindow rebuilds the context without it. So RunOffWindow has to forward context_.strong and context_.strongCost along with the rest. Forwarding strongCost also lets tests build the tab with the cheapest cost the format allows, which keeps them fast without changing the format.

For the control I add a chkStrong_ checkbox under the encrypt list. Its text names the trade-off: "Strong encryption (older versions cannot open these files)". To place it, addGroup takes an optional widget for a third row, and each group now uses three rows (row = group * 3). The decrypt and wipe groups pass nullptr, which leaves their third row empty. The box only affects new files, which is why it sits with encryption and not decryption; DecryptFile should read both formats on its own.

For persistence, the tab reads kStrongEncryptionSetting with a default of 0 in its constructor. That sets context_.strong and the box's initial state, so the format is off when nothing is stored. Writing the setting I leave to the window. The tab emits StrongEncryptionChanged, and frmMain connects it to StoreSetting. That keeps storage in frmMain, which probably already handles other stored settings, and lets tests watch the signal without touching stored state on every click. The toggled handler updates context_.strong and then emits.

One edge case is ordering. I call setChecked before connecting toggled, so starting up with a stored 1 does not emit a spurious change or rewrite the setting. Another is that the box changes context_.strong, which RunOffWindow copies when each command starts. A toggle therefore applies to the next Encrypt!, not to one already running. The tab disables the window while a command runs, so that should be fine.

The tab test should run twice, once with the setting stored as 0 and once as 1. It checks the label text and that the box starts as stored. One click should emit the signal exactly once, carrying the new value. An encryption after that click should produce a file that starts with "HVSTRONG\x01" in strong mode, and in the other mode exactly the compatible output for the same password. Then the test flips the box back, decrypts, and checks that the plain text returns, which shows decryption ignores the box. It resets the setting to 0 at the end. Separately, the crypt-level tests should confirm that all four write/read combinations round-trip, and that a wrong password or damaged data writes nothing and leaves the encrypted file unchanged.